The administration window Tboksform is one large class. Its groups, entry and edit tabs are all built and driven inside it, and its header lists dozens of controls and slots. The tabs should each stand alone so that they can be maintained and tested on their own. This test helper has to keep entering elements the same way it does now.

Today this test's helper fills the "Bog" tab's FilnavnEdit and tekstEdit fields and then calls app.boksform->InsertElement() directly. The window's header is being reduced to its tabs, a status bar and its options file, and InsertElement() moves to the entry tab's own class, so that call will no longer compile. The fields are already found with control<...>() by object name. I can reach the tab the same way, as control<EntryTab>(app.boksform, "entryTab"), and call InsertElement() on it. That keeps the test independent of the window's private members instead of adding a forwarding method to Tboksform.

This file needs the entrytab.h include for the cast. The admin-window test needs the same treatment for EntryTab, and for GroupsTab's gruppeBoksClick(). The tab widget therefore has to carry the object name "entryTab", probably set where the window builds it, or control<>() will find nothing. The existing assertions should still prove that an entered element appears in the list. I also fix the indentation of the writeFixture argument list while I am here.